When the service ends the user's session partway through an upload, the upload page currently goes ahead and reports the failure the usual way, with a log it offers to send. The frame already tells the user the session is over. The upload page should simply clear itself instead of reporting a failure for a session the service refused.

Right now `UploadContainer::handleAsyncUpdate` looks only at whether `uploadThread` failed. If it didn't, it collects the names from `getAlreadyPublishedFiles`. If it did, it probably goes on to a failure report with a log. Elsewhere, the main window is being given an ended handler on `UserSession` that takes it back to log-in and reports the session end itself. The entries page bails out early when `hasEnded()` is true, and the recompilations page does too unless one of its threads was cancelled. The upload page needs the same treatment, but it has to empty itself, so I call `resetPage (false)` and return instead of only returning. I'm assuming the false argument means no question is asked of the user; that needs a check.

I check `hasFailed()` and `! wasCancelled()` alongside `hasEnded()`. That way a run that succeeded, or one the user cancelled, still takes its normal path even if the session ended afterwards. The file also needs to include `service/UserSession.h`. A test should end the session during an upload and confirm that the page resets and no failure log is offered. It should also confirm that a cancelled upload keeps its current behaviour.